Several qdtool commands that write PDFs or drawings each carry their own copy of the code that starts a display-less Qt GUI application: Bildfahrplan, HStPlan, Kurzplan, Fahrzeitheft, Buchplan, AbAnPlan and Linienskizze. The copies differ in name and form but do the same thing. There should be one shared implementation that all these commands use, so the headless setup cannot drift between them and a fix applies everywhere.

Today this file has a local ZeichenAnwendung in its anonymous namespace. If a QGuiApplication instance already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv that name "qdtool". BefehlBildfahrplan calls it only when a PDF is requested, and before TBildfahrplan is constructed, because the object reads the screen's resolution. The other command files hold the same logic under names such as KurzplanZeichenAnwendung, BuchplanZeichenAnwendung and SkizzenAnwendung. Fahrzeitheft and AbAnPlan write it inline with an if block. Each copy has its own static argc/argv, and each is a place where the offscreen fallback could be changed in one file and missed in the others.

I'll move the function into a shared qdtool header, tools/qdtool/ZeichenAnwendung.h, as QdToolZeichenAnwendung, and have every command include and call it. A free function that returns a unique_ptr, possibly null, keeps the existing call sites as one-line drop-ins. It also keeps the behaviour where an application created by an earlier caller is reused and not owned. The call order in BefehlBildfahrplan stays as it is: the application before the object, and only when the pdf path is non-empty. Since the shared function holds static argv storage, it should be defined once, in a source file or as an inline function, and the build list probably needs the new file. A test should check two things. A PDF command run without a display still produces output when QT_QPA_PLATFORM is unset. A second call while an instance exists returns nullptr and does not create a second application.